The span receiver and the minimal server each carry their own copy of the code that opens a TCP listener on the loopback address, picks an ephemeral port and prints that port on the first line of stdout. The two copies can drift apart. Both tools should share one version of this, with the same output and the same error messages as today.

Right now span_receiver's main creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with SOMAXCONN, reads the assigned port back with getsockname, prints it with ntohs and flushes stdout. Any failure goes through perror("span_receiver") and the program returns 1. minimal_server has the same block with its own name. I am moving this into a small shared header that both programs include, exposing a function that takes the program name as the perror prefix. It returns the listening descriptor, or a negative value after reporting the error. I prefer this to a macro or a third pasted copy because the caller only needs the descriptor and the name for the error text.

After the move, span_receiver no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for accept. The helper has to keep the fflush, because the harness reads the port line from a pipe. It also has to keep the short-circuit order, so a failed socket() is never passed to bind. A test should start each binary and check that the first line is a port number that accepts connections on loopback.